Several things in line composition go wrong. Dqv main-mode labels that stand for a single character, whether 外字 or 連文字, are not all treated as one em-wide character. Their space disappears in the output. Latin letters and digits in a style that gives them their own sizes lose those sizes when a size tag is restated. Lines that hold markup break in the wrong places. Output text and line breaks need to match what the composer measured.

In the composer today, only label 1 counts as a character: ReadEscape adds one m_dCharAdv for n == 1. Label 9 (連文字) is treated as a plain skip. In OutputText every skip is simply dropped, so even an external character leaves no trace and the line comes out an em short of what was measured. I'll add an IsCharLabel(n) predicate covering 1 and 9 and use it in ReadEscape, WholeText and the line-end code. A CharLabelAt(text, i) check tells whether the "￥" at a skip's start opens such a label, so OutputText can write a full-width blank in its place. The predicate lives in the header as a static, next to IsStyleLabel, so all three files agree on it.

For sizes, AppendStateTag writes only SZ, so a style whose Latin or numeral size differs from its Japanese size loses that ratio whenever the composer rescales. I'll carry sizeE and sizeN in TagState, defaulting to 0 so existing brace-initialisers still compile. ScriptSizesFor fills them by scaling the state's size by the style's ratio, and skips this in Dqv mode and when the current size is not positive. The line-end rules also need to know where markup sits and how wide characters are, so I'll declare a nested LineMarkup class here and define it in the step file.

Tests should check that a 連文字 label counts one em and outputs a blank, that SZ_E and SZ_N appear only when their ratios differ, and that an inline style closed at a line feed restores its values.